Training today always counts the default normalized text and never treats byte tokens as part of the vocabulary. The encoder is gaining a keep_whitespace form and byte fallback. Training must be able to produce matching vocabularies, so an encoded and decoded text round-trips under those options.

TrainerOptions carries only counting and scheduling switches: recompute_each_step, use_heap, multi_process, and the others above them. Nothing in it says which text form to count or whether the 256 byte tokens belong to the vocabulary. The encoder's DpOptions now records keep_whitespace and byte_fallback from tokenizer_config.json. So the trainer has to carry the same two facts and hand them to every stage. The chunk counter and the worker processes need the text form. Their Preprocess message carries keep_whitespace. projected_vocab_size needs byte_fallback, because byte tokens count toward the size. The export needs both so it can record them.

I give TrainerOptions a text_form() helper that returns TextForm{keep_whitespace}, the same helper DpOptions has. Callers then pass one value and never rebuild it themselves, which keeps the trainer and the encoder agreeing on the form. This file gains an include of text/normalize.h for TextForm. Both fields default to false, so existing training runs should behave as before.

A test should train with keep_whitespace and check two things. The counted words must keep their white space. decode(encode(text)) must equal the text. Another test should check that byte_fallback changes the projected size used for the words_are_independent decision.